The city scene's name filter and display mode are plain integers. Callers and tests write things like a filter of kind 2 or a display mode of 1, and a reader has to remember that 1 means a file, 2 a class and 3 a method, and which number is which colouring. This is easy to get wrong and hard to review. I want the filter kind and the display mode to be named values throughout the scene, its callers and the tests, so that each call says what it means. The behaviour and the saved display-mode setting must stay as they are.

Today `NameFilter` holds an `int32_t kind`. Zero means no filter, 1 a file, 2 a class and 3 a method. `NameFilter::Matches` returns true for 0 and for any other number outside 1..3. It then compares the file name, the class name or the method name depending on the number. `CityScene` keeps `m_displayMode` as an `int32_t` as well. `nextDisplayMode` steps it with `(m_displayMode + 1) % kDisplayModeCount`, and `setDisplayMode` recolours the city with whatever number it is given. The tests in this file mirror all of that with bare literals: `NameFilter{1, "shape.cpp", "", ""}`, `NameFilter{3, "", "", "area"}`, and `EXPECT_EQ(scene.displayMode(), 1)`.

The problem is readability, not a wrong result. A literal 2 in a filter reads as nothing at all. The only key to the numbers is a header comment. Nothing stops a caller from passing a display mode or a filter kind that means something else. So I am turning both fields into scoped enums: `None`, `File`, `Class` and `Method` for the filter, and `Color`, `Readability` and the rest for the display mode. `NameFilter::kind`, `displayMode()`, `setDisplayMode` and `m_displayMode` all take the enum types. The stepping goes through a small `NextDisplayMode` helper instead of integer arithmetic on the field.

I prefer a scoped enum to a set of named integer constants, the other approach the code hints at. Constants would leave the field an `int32_t`, so a plain number would still compile anywhere a kind is expected. With the enum, the compiler points at every caller that needs to change. The rewrite in `Matches` keeps the old meaning: anything that is not `File`, `Class` or `Method` matches everything. That includes `None`, and also any out-of-range value that ends up in the field through a cast.

The stored setting is an edge case. `CityApp` reads `DISPLAYMODE` from the profile as an integer and writes it back the same way. I will `static_cast` in both directions, so existing profiles load unchanged. A stray number in the profile still lands in the enum, and the header comment about drawing mode 0 for values outside 0..3 still holds. Whether `RecolourCity` really handles such a value needs a check against its signature. The control view's `filterKind()` still seems to report an int, so the boundary where that int becomes a `FilterKind` needs a look too.

Several other places have to change along with it. `CityScene::updateMasks` tests `kind == 0`, and the city view's `SetFilter` is called with numbers. The GUI tests pass `4` to `setCurrentProject`, which looks like the same kind of magic number and should become the named update hint. While I am editing the include blocks, I will sort them alphabetically so `city/camera.h` sits before the `records` headers.

The tests in this file should pin down the same behaviour as before, only under the names. The file filter matches byte for byte, so `Shape.cpp` does not match `shape.cpp`. A class filter with an empty class name selects the methods without a class. A class filter restricted to another file excludes the method. A method filter fails on a sibling method. The scene's visibility mask and labels must follow `Method`, `File` and `Class` filters exactly as they do now. One `nextDisplayMode` step must give `Readability` and recolour the boxes. Three more steps must wrap back to `Color`, with the original vertex colour restored.